When a batch conversion runs several jobs, each file is given a fixed share of the cores (cores divided by the number of workers), decided once at the start. Near the end of a batch, workers run out of files and sit idle while the last few files are still being converted on only their small share, so the tail of a batch is slower than it needs to be. The last files should be able to use the whole machine. Each converted file must stay byte-for-byte the same whatever `--jobs` is given. The long convert entry point should also become easier to follow.

Today `Run` does everything in one body. It validates the options, reads `--jobs`, quality and the raw layout, and builds the `ConvertPlanOptions`, which includes normalising `--format` and creating `--out-dir`. It then plans the jobs, starts the file pool and prints the summary. The per-file thread count is `inner = max(1, cores / max(workers, 1))`, computed once and passed to every `ConvertOne`. With more files than workers that split is right. But once the remaining files number fewer than the workers, the workers that find `next` past the end simply return, and their cores do nothing while the stragglers run on a fraction of the machine.

The cause is that the inner thread count ignores how many files are still to come. I want a file that starts in the tail to get every core. The simplest test uses its index in the job list. When worker code picks job `i` and `jobs.size() - i` is less than `workers`, the files left from `i` onward, this one included, are fewer than the workers, so at least one worker will soon be out of work. Those files get `cores`. Everything earlier keeps the old share, which I will call `shared`. The index counts skipped and already-failed jobs too, since they occupy slots in `jobs`. That is fine because those slots are claimed and passed over quickly. With a single worker the condition can never hold, and the share is already all cores.

I considered tracking idle workers dynamically and handing threads to running conversions. That would mean `ConvertOne` growing its thread count mid-flight, which it is not built for. Deciding at start time is cheap and needs no shared state beyond the existing `next` counter. The cost is that a tail file can start while other workers are still busy on their shared slices, so the machine is briefly oversubscribed. I accept that for now; how much it matters probably depends on how the inner passes use their threads.

While I am in here, `Run` is too long to reason about. I will split it into a check for mutually exclusive options, helpers that turn `--format` and `--out-dir` into their plan values (same messages, same folder creation), a `PlanOptions` builder, a `ConvertAll` that owns the pool and the tail rule, and `PrintSummary`. Behaviour should not move. `t0` is still taken just before conversion starts, after the `Reporter` exists. The planning still happens before any file is touched, and the summary still prints only when not quiet or when something failed. The out-dir is still created while the plan options are built, before `PlanConvert` runs.

The real risk is determinism. If a conversion's output depended on its thread count, the same file could come out differently depending on where it falls in the batch and on `--jobs`. The tail rule makes that much more visible, because the last files now run on all cores while earlier ones do not. `ConvertOne` probably produces identical output for any thread count, but I want a test to hold that in place rather than assume it.

So the test converts a folder of three distinct photos with `--jobs 1`, `2` and `3` into separate output folders. For every output file it checks that the file exists and is non-empty, and that its bytes match across all three runs. That covers the cases where every file is shared, where some run in the tail, and where all but the first do. The existing batch and overwrite tests should keep passing unchanged, since the option handling is only moved.